The sky-photometry tests still reach into the global `xovarm` block to set up their inputs. The fixture zeroes `xovarm.icflag` in `SetUp`, and the `Masky` test writes `skcmed` and `skcmean` into the global before it builds the median/mean mix through `sky_mix(xovarm, Pics{})`. That leaves hidden shared state between tests and keeps the tests tied to a global that the sky routines should no longer need. The tests should hand `masky` its mix values directly. They should not touch `xovarm` at all and should no longer include its header.

Today the Skma fixture's `SetUp` sets `objcat.nposfil`, `objcat.nobmax` and also `xovarm.icflag = 0`. The `Masky.SkipsMaskedPixels` test assigns `xovarm.skcmed = 3.0f` and `xovarm.skcmean = 2.0f`. Every `masky` call in that test then passes `sky_mix(xovarm, Pics{})` as its second argument. The test depends on global state only to build one small value, and those writes stay in the global after the test ends. That can make other tests depend on the order they run in.

The mix is already a plain value, so the simplest fix is to build it locally with `const SkyMix mix{3.0f, 2.0f}` and pass `mix` to all three `masky` calls. The first argument is the median weight and the second is the mean weight, matching the old `skcmed` and `skcmean`. I am not keeping `sky_mix` with a stack-allocated copy of the `xovarm` struct. That would still couple the test to the layout of the global, and it would hide that `masky` only needs the two weights.

The `icflag` reset in the Skma fixture also has to go. Dropping it is only correct if the sky-measurement path no longer reads `icflag` from the global. I still need to check that in the code under test, and probably it now takes any such flag through its parameters. Once `icflag` and the mix weights are gone, nothing in this file uses `xovarm`, so the `common/xovarm.h` include can be removed. The companion test files get the same treatment. One drops the `xovarm` header. Others drop `common/pipeparm.h` and their `pipeparm.itqspipe = 0` resets, which suggests those settings now travel through `PhotParm` or a similar value.

The assertions stay exactly as they are, and that is the check that the refactor changes no behaviour. With the mask, the first loop over cases still expects each case's `ipr` and `sky` and a `zsig` of 0. The unmasked-left call still expects `ipr` 0 and a sky of 100. The fully masked call still expects `ipr` 999, leaves `sky` at 5, and prints " **** Sky pixel number <= 0 ****". If any of these shift, the old path was reading something from `xovarm` beyond the two weights, and the new `SkyMix` value is not enough.